The history view and job lines check for the literal id "local_whisper" to decide whether a provider runs locally, is slow and has its speed measured. With provider traits now held in one place, this should follow that shared knowledge. That keeps the history and meta lines correct if providers change.

In history_activity, a counted active job sets the local_whisper flag only when its provider string equals "local_whisper". In job_meta_line, the same literal comparison decides when to show the "Local Whisper может идти долго…" hint for queued, transcribing or extracting_audio jobs. Other parts of the project are dropping these literal checks. The new-transcription page's expected-time estimate and the service's speed recording both move to a predicate from service/providers.h. If this file keeps its own string test, it is the one place that can drift from the provider table.

I'll include service/providers.h and swap both comparisons for provider_measures_speed(job.provider). Today only Local Whisper should answer true, so nothing visible changes. I'm leaving the hint's wording alone even though it names Whisper and Deepgram, since the other changes don't touch it. A test should pin down two things: a queued or transcribing local_whisper job still raises the local flag and shows the hint, and a Deepgram job does neither.